Every frame, walking the busy (charging or activating) abilities copies their shared pointers, even when only one ability is busy. I want that walk to cost less. An ability removed while the walk is running, even by a nested walk, must still stay alive until the walk ends.

Today `alter` keeps walked abilities alive by holding `shared_ptr`s. With one busy ability it copies `m_busyAbilities.front()`. With several it assigns the whole list into `m_alterAbilities`, which is reused between frames so that nothing is allocated. Either way, every frame pays for reference-count traffic and touches the list's memory. Those copies exist only to guard against an ability's alter reaching back into the property and removing that ability.

I'll make the walk use raw pointers. `m_soleBusyAbility` caches the single busy ability, and `m_alterAbilities` becomes a list of raw pointers. Lifetime is then guarded in a different way. An `m_altering` counter, not a bool, because alter can re-enter the walk, marks walks in progress. While it is nonzero, a removed ability's `shared_ptr` is parked in `m_removedWhileAltering`. `endAltering` decrements the counter and releases the parked abilities only when the outermost walk finishes. `removeAbility` has to do the parking. Every place that changes `m_busyAbilities` has to call `onBusyAbilitiesChanged` so the sole pointer stays in sync.

Edge case: if the sole busy ability is removed mid-alter, the cached pointer changes, the early return is skipped, and the idle-drop still runs safely. A test should have the "_nocast" answerer remove the charging ability during its alter and check that nothing is freed early.